Across the UI test suites, each test makes its windows by calling MakeVisualElement directly on the top-level object, or on a single control added late. That scatters the "bring this interface up" step over many files. If that step ever needs extra work, such as checks or settling, every call site has to be edited. The tests should share one common way to build an interface. Their expectations, including the case where building fails, should stay the same.

In this event test file, three tests build their windows by calling top.MakeVisualElement() inside ASSERT_TRUE. Those are the native-message test, the close-down test and the background-paint test. The same pattern recurs in the controls, buttons, cursor, look, font, scroll, dialog resource and surface tests. Some call it through a pointer, some on a reference, and one calls it on a late UI_Label. I want one free helper, BuildInterface, in a shared test header build_interface.h. It takes the object by reference and returns the same bool, so the ASSERT_TRUE and EXPECT_FALSE wrappers keep their meaning.

I prefer a free function over a fixture method because the suites derive from different bases: window_fixture.h in some, CollectWarnings in others. A single function in a header works everywhere without changing any hierarchy.

The helper has to keep a false result intact. The dialog-resource test expects building to fail for a missing resource, with no window handle and exactly one warning. So the helper must not add warnings or swallow the failure. Calls to FlushEventQueue stay where they are in each test, so timing does not change.

In this file I add the include and replace the three calls. The existing tests then pin the behaviour, because they must pass unchanged through the new entry point.